Two menu tests assume that Next is never offered once a running target has been interrupted. Where a Stop lands is not fixed, and whether Next is sensitive depends on the instruction the target is stopped at. So "ItemsAreSensitiveExactlyWhenTheirButtonsAre" and the F10 check in "EachKeyClicksItsButtonOnce" can fail for reasons unrelated to the menus. The tests should hold wherever the target stops, and still check what matters: items follow their buttons, and F10 belongs to Next and never opens the menu bar. They should also confirm that F10 sends no command when Next is not offered.

In ItemsAreSensitiveExactlyWhenTheirButtonsAre, after clicking Stop and waiting for the target to halt, the test expects a fixed list: StartKill, Quit, Go, Step, ShowState, RefreshAll. In EachKeyClicksItsButtonOnce, the F10 check comes right after Go followed by an interrupt. Its comment says that "on xor" F10 does nothing, and it asserts that Next is insensitive there. Both places assume a stop point the test does not control. If the interrupt lands on an instruction where Next applies, the assertions fail even though the menu behaves correctly.

For the sensitivity test, I don't want to force a particular stop point. The test's claim is that items mirror their buttons, so it can ask the control bar whether next_button is sensitive. If it is, "Next" goes into the expected list between Step and ShowState, at index 4, which matches menu order. That keeps an exact comparison rather than dropping Next from the check. A short comment will say why Next is conditional.

For the F10 check, the fix is to move it to a point where the target's state is known. I will put it just after the F11 step, whose commands are deterministic ("s", "dump_cpu"). The existing ASSERT_FALSE on next_button stays as a guard, so if that assumption ever breaks, the test reports it plainly instead of misreading it. At that point F10 must produce no clicks and leave the menu shell inactive. I will also assert that new_commands() is empty, so a stray command sent to the target is caught. The later Go/Stop sequence then continues unchanged, without the F10 block.